The Gantt view takes its container's event procedure as a public std::function member that anyone can assign or overwrite. Hosts wrap their own handler in a lambda capturing `this`. The view should instead accept a registered handler object, matching the calendar control. That gives hosts one consistent, explicit way to receive events, set and cleared deliberately.

Today GanttView exposes `eventProcedure`, a public std::function taking the event name and a mutable parameter list. `raise` calls it if set, then emits the `ganttEvent` signal and returns the parameters as left. GanttRoutines::SetupGantt assigns a lambda that forwards to S_GanttEvents, and tests assign capturing lambdas. The calendar control is getting the same treatment with an interface, so I give the Gantt side a small GanttEvents interface with a virtual `ganttEvent`. The view holds a plain non-owning pointer set through `setEventHandler`. The handler must outlive the view or be unset first, and the header comment says so. With no handler, only the signal fires, as before.

GanttRoutines then derives from controls::GanttEvents and overrides `ganttEvent` to call S_GanttEvents. SetupGantt registers `this`. In `raise`, `eventProcedure` becomes `m_events`. The AllowLink refusal test moves to a small struct that records seen names and writes 1 into params[5] when refusing. It should still show that the handler runs before the signal and that its write-back is honoured.